A link whose source is an AVI past 1 GB in the OpenDML form, with a second RIFF part (AVIX), has to be handled safely by AVIFile clients. AVIFile aborts when it reaches the last frame of such a source, because that frame lies in the second part. Today the AVIFile client tests only check a link whose source file is gone. They should also check that a link to one of these large sources opens as a stream but delivers no frames, both with a chosen format and without one. A player must then get nothing back rather than crash.

The current test, ALinkWhoseSourceIsGoneDeliversNothing, opens gone-link.avi. It checks that AVIStreamGetFrameOpen returns null for a null format and for an 80×48 RGB24 wanted header. I want the same guarantee for a second kind of unreadable source: opendml\big.avi from the media folder, which goes past 1 GB. AVIFile would abort reading its last frame in the second RIFF part, so the codec must refuse to deliver frames from a link to it. The other pieces, such as the ACM refusal for its audio and quorl.exe refusing the source, belong to the same effort.

The difficulty is making such a link at all. quorl.exe now refuses the source, so I can't produce the fixture by running the program. The writer never opens the source, so I call LinkWriter::createLink directly. I give it the scratch output path, the source, a 3840×2160 picture at 25/1, kRGB24, and a ProgressHooks whose callbacks are no-ops. Those callbacks answer any question with 0, report not cancelled, and ignore progress. I assert that createLink succeeds, so a failure to build the fixture is reported as such. The argument list is long, and I'll check its order against the writer's signature. The link is written to the scratch folder, though the test still depends on the large source in the media folder.

I then loop over both cases with a tuple of path, width and height, rename the test to ALinkWhoseSourceCannotBeReadDeliversNothing, and tag each expectation with the path so a failure names which case broke. The wanted header uses each case's own dimensions, so the refusal is checked on a format that would otherwise match. Opening the stream must still succeed and only frame access must fail, and each stream is released inside the loop. This needs the tuple, LinkWriter and TestEnvironment headers.